The gateway's end-to-end test suites use bare fixture and suite names such as Modbus, Web and ModbusConfig. These names are generic. When results from several suites are listed or filtered together, for example by a gtest filter or in a CI report, they collide with or blur into other tests that carry the same word. I want every one of these suites renamed so its name says it belongs to qelgate, and so the test names are unambiguous when run and filtered together. Test behaviour must not change.

The Modbus end-to-end file declares a fixture named Modbus. It derives from ::testing::Test, and its SetUp creates a PtyController. Four TEST_F cases hang off it: MbpollReadsAndWritesEveryKind, ExceptionCodesAndSingleWrites, SixteenClientsAnIdleOneAndGarbage and ClientsBeyondTheCapAreTurnedAway. The full test names come out as Modbus.Something. That is too generic to pick out in a combined run, and a filter like Modbus.* could probably also catch unrelated suites that use the same word. The sibling files have the same problem with Web and ModbusConfig.

The fix is to prefix each suite with Qelgate, so this fixture becomes QelgateModbus. With TEST_F the first argument must name the fixture class exactly, so I have to rename the class and every TEST_F that uses it together, or the file will not compile. I am not renaming individual tests or putting the suites in a namespace. A namespace does not change the names gtest reports, and the suite name is what filters match. The same prefix goes on the web fixture, giving QelgateWeb, and on the plain TEST suite ModbusConfig, giving QelgateModbusConfig, so the naming stays consistent.

The test bodies, helpers such as Config and Eventually, and the assertions stay exactly as they are. Beyond these files, I still need to check whether any CI script, CMake test registration or documentation filters on the old suite names, because those would silently stop matching. There is nothing new for a test to pin down. The check is that all suites still build and pass under their new names, and that a QelgateModbus.* filter selects exactly these four cases.